When a write fails partway through a WAV recording, say on a full disk, the caller cannot tell whether the saved file is whole or damaged. A failed write should lose only that block, with later blocks still saved and the header counting exactly what reached the file. The error should be reported once per file, and the caller should be able to ask afterwards whether the file may be damaged.

WAVWriter already keeps an m_writeFailed flag, but nothing outside can read it. CloseWAVOutput's contract only says it returns the bytes written, or 0 on failure. When close fails, it shows "Could not save WAV file." and returns 0, but it does not set the flag. The MP3 writer is getting the same treatment: write errors noted once per file, later output still written, and a public hadWriteError(). So I am adding the same read-only accessor to WAVWriter and documenting the behaviour in the class comment. Nonzero from close means the file is kept. Nonzero together with hadWriteError() means it is kept but may be damaged. Zero means nothing was written, or the header or file was lost at close. The close path also sets m_writeFailed, so that case reads as a failure too. The next open clears the flag.

The hard case is a partial write. If the disk takes an odd number of bytes, the data count must still equal what is in the file, and the samples after the gap must stay frame-aligned. The write path in the .cpp probably needs a look to make sure of that. The test should cover both a block the disk takes none of (by swapping the descriptor for /dev/full) and one it takes only part of (by lowering the file-size limit). In each case it should check that the later blocks are written, that the header count matches the file size, and that hadWriteError() is set.